The dataset code keeps its database attached with reasons written as bare integers: 0 for an open dataset, 2 for a query statement, 3 for table operations, 5 for index operations. The numbers have no names, and their meanings live only in a header comment that has already fallen out of step with the callers (it does not list 2). A wrong or made-up number compiles silently. The reasons for holding a database should be named and checked by the compiler, so each call site says why it holds the database. Attach and release behaviour must stay exactly as it is now.

Today SetDBFlag(int reason, bool value) keeps a std::vector<int> FDBFlags. On the first reason it opens the database through the session named by FSessionName and registers the dataset with AddDataSet. Setting a reason that is already held does nothing, and so does clearing one that is not held. When the last reason goes, it clears FDatabase and calls RemoveDataSet. The callers pass literals: Open and Close use 0, TVZQuery::ExecSQL uses 2, the table operations (Exists, CreateTable, DeleteTable, EmptyTable, RenameTable) use 3, and AddIndex and DeleteIndex use 5. The header comment lists only 0, 3 and 5, which shows how easily the meaning drifts when it lives only in prose.

I plan a scoped enum, TVZDatabaseHold, next to TDataSetState, with four values: dhOpen, dhStatement, dhTable and dhIndex. Each value gets a short comment saying when it applies. SetDBFlag becomes HoldDatabase(TVZDatabaseHold reason, bool held), and FDBFlags becomes std::vector<TVZDatabaseHold> FDatabaseHolds. The body keeps the same structure and the same early return when the requested state matches the current one. I could simply add named int constants, but a scoped enum stops stray integers and arithmetic at compile time, which is the point. A bitmask would also work, but the vector with find and erase already works and the other code treats it as a set, so changing its storage would only add risk. The reasons keep their separate identities because index operations can run while the dataset is open. With separate reasons, releasing dhIndex leaves dhOpen in place and the database stays attached.

In this file every call site switches to the named reason. Each table operation pairs a hold with a TScopeGuard that wraps the release in Quietly, so a failure during release cannot replace the original exception. That structure stays as it is. Exists only holds when no database is attached yet, which keeps it from touching an existing attachment. I keep that condition and only change the reason it uses. ExecSQL in the query file gets dhStatement, and Open and Close in the dataset source get dhOpen.

There is a small related cleanup in the same header. FetchRecord currently takes an int and casts it to TVZGetRecordMode, while every caller casts the enum to int first. I will make it take TVZGetRecordMode directly and include the navigation header so the type is visible. It is the same kind of fix, so it belongs here.

Edge cases stay as they are. Open's failure path still releases dhOpen after ReleaseCursor, and Close's failure path does the same. Nesting dhIndex inside an open dataset must not detach the database on release. I should still grep the whole project for SetDBFlag and FDBFlags in case another dataset subclass or test uses them. Anything that passes an int will now fail to compile, which is what I want.

Tests should pin down attachment counting: the database attaches on the first reason and stays attached while any reason remains. Holding the same reason twice and then releasing it once detaches. Releasing a reason that was never held is a no-op. A CreateTable or AddIndex on an open table leaves the database attached afterwards. A CreateTable on a closed table detaches afterwards, even when the operation throws.